Filing a new table into a ranked best list gets slow once the list is long, because finding its place means walking the list entry by entry, even when the cached shadow keys of the list are already in ranked order. Filing happens often, so this cost adds up. I want the place for a new table found in logarithmic time whenever the list is in the order filing leaves it, with exactly the same placement as today, including ties and the limit on the list's length. Lists that are not in that state must keep working as before.

RebuildShadow fills, for each entry of the category list, Width keys through FillShadowEntry and marks usable entries, but it ignores what FillShadowEntry returns. FileRanked then checks the shadow's width against the hit width, dropping the shadow when they differ, and finds the place e by a linear walk that loads G from successive positions. Nothing records whether the shadow keys are ordered, so the walk cannot be shortened even though filing itself keeps lists ranked.

I will have RebuildShadow record a Sorted flag on the shadow struct: true only when every FillShadowEntry call succeeds and no entry's keys compare lexicographically greater than the previous entry's, meaning the keys never rise. The comparison of two Width-long runs mirrors how the new table's keys h+j onward are compared. In FileRanked, when the shadow survives the width check, is Sorted, and max is at least 1, I search places 1 through min(Count, max) by halves for the first whose key is lexicographically below the new table's; if none is, the result is one past that range. An empty list gives 1. Everything else, such as a dropped shadow, an unusable entry or max below 1, falls back to the existing walk, so I avoid rewriting the walk itself.

The risk is divergence from the walk on ties: equal keys land after the existing equal entries here, and I still need to confirm the walk does the same, as well as how it treats the max bound. A test should compare both paths on ranked lists with ties, lists longer than max, empty lists, and lists containing an unusable entry.